The data-driven test of system metrics carries more rows than it needs. The non-Windows row and the XP "LargeFonts" row probably exercise nothing that other rows or tests do not already pin down. They make the table longer and harder to maintain. The table should keep only the cases that each cover a distinct path, with no loss of real coverage.

The table builds each case from a four-field platform/version value, the three theme settings (ThemeActive, size name, colour scheme name), a flag and the expected metrics. The "Linux" row feeds kPlatformOther with version 6.1 and expects kNotNT. The "XP LargeFonts" row expects kXPLargeFonts. My judgement is that both are redundant. The non-NT outcome is probably covered wherever the platform check is tested. "LargeFonts" sits between the NormalSize and ExtraLargeFonts rows, which already show that the size name selects a metric set, so it probably adds no separate branch. I am dropping these two rows rather than rewriting the table, and every other row stays as it is. This goes with similar trimming in the pack-list tests.

Before I remove them I need to confirm two things. First, that nothing else depends on the non-Windows path being exercised here. If no other test covers it, the Linux row should stay. Second, whether kNotNT and kXPLargeFonts are still used anywhere in the file. If they are not, they become dead and should go too, so the file builds without unused-variable warnings. The remaining rows should still pass unchanged, with Windows 2000, Server 2003 and every XP variant covered.